Comment numbers and comment/total counts from the API are read as 32-bit ints, but the store keeps them as 64-bit. A count or comment number past the int maximum fails its whole record with a format error, even though the store could hold it. Accept any non-negative 64-bit value for these fields, including anchor lists and watched-topic counts. Keep vote counts (plus/minus) limited to int.

Right now optCount and reqCount check against zero to the int maximum and return int. optIntList narrows each element to int, and anchorList drops any anchor above the int maximum as "names no comment". The store already keeps comment numbers and counts as 64-bit, so the JSON layer is the narrowest point. A legitimate large value fails the record or gets dropped instead of passing through. I want optCount and reqCount to return qint64 with a range of zero to the qint64 maximum. I want optIntList and fromIntList to use QList<qint64>. anchorList should keep rejecting negatives, and an unsigned value above the qint64 maximum should still be dropped, because that is all it can no longer hold. Plus and minus really are int-sized in the clip import, so I am splitting them into a separate optVoteCount that keeps the old int range rather than widening them.

Callers follow the new types. addWatchedTopic and updateWatchedTopicsComments take qint64 counts. removeClippedComment and updateClippedCommentMemo take qint64 comment numbers. getClippedLabelsForTopic keys become qint64. clipFromJson uses optVoteCount for votes. The tests' intList helper and the optional comparisons switch to qint64. Some places probably still hold int, such as tab.commentCount, which the test still casts to int, so that needs a look. Tests should pin down that a count just past the int maximum now reads, that -1 still raises FormatError, and that a vote count past the int maximum still fails.